The login window reads the installation settings separately every time it needs one. The address text, the IP lookup service, the server host, the update download host and the web site for the request form each come from a fresh read. That means one login attempt can mix values if the settings change while the window is open, and it repeats the same read again and again. The window should read the installation settings once when it is created and use that same set of values for everything it does until it closes.

Right now Tgirisform calls KurulumAyarlari::ver() at each place it needs a setting. The constructor uses it for adresSatirlari in the m_adres label. Button1Click uses it for ipServisi. Devamet takes a local copy named ayar and reads sunucuHost and ipServisi from it. girisSonucu calls it again for kurulumHost when the version differs from kProgramVersiyonu, and again for webSitesi when FVarmi is false. So a single pass through the window can hit ver() up to four times. If the settings source changes in between, the label, the IP service, the host given to m_bagim and the update or request URLs can come from different reads.

I want the window to hold one snapshot. I'll put a const KurulumAyarlari member, m_kurulum, in the header, initialised in place with KurulumAyarlari::ver(), and include the settings header there. Every use in the class then reads the member. Devamet's local copy already points this way, but it only lives for one call and doesn't cover the constructor or girisSonucu. A class member covers the whole window's lifetime with one read. Making it const makes clear the values never change after construction.

Order of initialisation matters. m_kurulum sits after m_idsi and before the pointer members, so it is built before the constructor body sets m_adres's text. The default member initialiser runs even though the constructor's initialiser list doesn't mention it. The async lambdas capture servis by value and don't touch this, so the member doesn't bring any new lifetime concern for them. Pressing the button again reuses the same snapshot, which is what I want.

A test should open the window, change the stored installation settings, and then run the login path. It should check that the label text, the IP service URL, the host name given to the connection, and the update and request addresses all match the values as they were when the window was created. It should also check that ver() is read once per window. Whether other code expects live reloads still needs a look.